Two test files each carry their own private copy of a text generator called Ledger and of a zstd compression helper called Compress. One file is the download tests for compressed copies. The other is the publish tests for compressed copies. The copies have already drifted: the two Ledger versions write different row text. Any fix to one helper has to be made twice. I want one shared set of test helpers for building compressible bodies and zstd frames. Both suites should use it, so they build their fixtures the same way and keep doing so.

Today the download test, which is guarded by UPDATER_WITH_ZSTD, defines its own Ledger(rows, seed) and Compress(bytes). The publish verify test defines near-identical versions of both, plus a Noise helper. Both Compress bodies are the same: allocate ZSTD_compressBound, call ZSTD_compress at level 3, EXPECT_FALSE on ZSTD_isError, then resize. The Ledger bodies differ only in row prefix. The download one writes "row N", and the publish one writes a date-like "2024-05-D". Neither suite seems to depend on the exact text, only on it compressing well, so one shared Ledger should do for both.

I will put both helpers in a shared tests/support header, zstd_bodies.h, inside the testing_support namespace. Ledger keeps its name and signature. Compress becomes ZstdFrame, because the result is a zstd frame and the new name says so at the call sites. The download test gains using-declarations for Ledger and ZstdFrame. The publish test already sits in testing_support, so it picks them up without any. Noise stays local to the publish test, since only that test uses it. Dropping the local definitions while keeping the using-declarations keeps the call sites short.

Every call site must switch to ZstdFrame. In the download test that means the right copy, the bomb (body_ repeated 400 times as 'x'), and the same-length changed body, whose announced size is computed from a second ZstdFrame call. That second call relies on compression being deterministic at a fixed level. In the publish test it means the flipped-bit frame and the bomb of 50 times the ledger size.

The expected messages do not change. Those include "SHA-256 differs", "announced", "does not decode to the bytes SHA256 names" and "decodes to more than Bytes". A Ledger change could shift which rows the publish test flips at index 100, but any single-bit change should still make the frame decode to bytes other than the ledger. The ZSTD_isError check must remain an EXPECT inside the shared helper, so a failed compression is still reported. The shared header probably needs its own zstd and gtest includes, and the build probably needs the support target to link zstd. I still need to check both.